The main window's code still uses the form designer's default names. The window calls itself "Form1", the controls are Text1, Label2, List0, DTPicker1 and so on, and the About picture goes through setImage1Picture/image1Picture. Some comments point at handlers by names like Form_QueryUnload. None of these say what the thing is. The names should describe each control's role, so the code and tests read clearly and are easier to maintain.

In this header, the comment on the class still calls it Form1. The About picture is set through setImage1Picture, read back through image1Picture(), and stored in image1Icon_. The note on closeEvent names Form_QueryUnload, which means nothing to a reader here. I'll rename these to setAboutPicture, aboutPictureIcon() and aboutPictureIcon_. I'll change the closeEvent comment to say what it does: it asks before the window closes.

The header is not all of it. The constructor sets the object name "Form1", and the .ui file's widget names flow into m_ui. So every m_ui->Text1, Label2, DTPicker1, List0/List1, Label1/4/5/6, ProgressBar1/2, Picture1, Line1/2 and Label3 reference has to move together with the designer file. Otherwise the generated Ui class won't compile.

setUpControls also sets the lists' object names to "List(%1)". That code goes away once the .ui names are meaningful. I still need to check whether any test or hover lookup finds a list by that string.

The tests that find controls by object name, such as the About window hover table that lists "cmdOK", "Image1" and "lblDescription", need the new names. I'll rename the test classes too (TestForm1, TestFrmAbout, TestMainWindow). The tests should confirm that behaviour is unchanged: the load step text "File not loaded", today's date in the picker, the fonts, and the About picture icon.